The per-frame over-LED handling in the editors' updateMeter is copied by hand across plug-ins. That covers checking the over count against the limit, resetting it, advancing the LED latch and honouring a reset click. The copies can drift apart. All editors should share one behaviour so a fix lands everywhere at once.

Right now updateMeter in the Tarvo editor reads tarvo.readOverCount() and compares it with getOverCount() using >=. If it is at or above that value, it zeroes the count with setOverCount(0.0). It then feeds overLed.next the over flag plus whether meter.ledState is -1. If meter.ledResetRequest is set, it clears the request and passes the LED value through OverLedLatch::afterResetClick. The Kelso editor repeats the same sequence against getOverCountLimit(), with only the comparison literal written differently. I want one free function in vyrkit, overLedTick, that takes the processor, the limit, the meter and the latch and returns the LED value. A shared base class would be too heavy here.

The order must stay exactly as it is: reset the count on an over, advance the latch, then apply the click. The click still clears ledResetRequest. The processor accessors have the same names in both plug-ins, so a template over the processor type probably fits. Each editor keeps passing its own limit getter. Other editors probably need the same swap. A test should pin down four things. A count equal to the limit lights the LED and zeroes the count. A count below the limit does neither. A reset click puts out a latched LED. A new over still lights it.